Opening a static recordset copies every row of the result into client memory before the first row can be read, even when the driver already holds the whole result and knows how many rows it has, as the MariaDB and MySQL drivers do. On large results this doubles the memory and delays the open. In that case, a static recordset should read its rows one at a time, as a forward-only one does. RecordCount must still give the right number. Moving back to the first row must still work. Sources that cannot report their size must behave as they do today.

Today `Open` with `adOpenStatic` calls `Fetch` in a loop until it returns false, drops the cursor and sets `position` to 0. After that, `MoveFirst`, `MoveNext`, `RecordCount` and `CurrentRow` all work from the store and `position`. The forward-only path keeps only the current row. It counts moves in `streamIndex`, reads with `FetchStreamed`, and on `MoveFirst` runs the statement again through `Execute`, clearing the store's rows if that produces no result set. The only things a static cursor gets from holding every row are a known `RecordCount` and cheap returns to the first row. When the source can supply the count up front, the copy buys nothing the driver does not already have.

I plan to keep the static cursor type and add a lazy mode to `Impl`: a `lazy` flag plus a `count`. A small `Streams()` predicate is true for any non-static cursor and for a lazy static one. The branches in `MoveFirst`, `MoveNext` and `CurrentRow` that now test `type == adOpenStatic` should test `!Streams()` instead, so a lazy static cursor takes the forward-only route. `RecordCount` still returns -1 for non-static types, returns `count` when lazy, and otherwise returns the store's row count. I prefer this to a second store or a separate cursor class because the streaming path already does exactly what is needed, including re-execution on `MoveFirst`.

The source reports its size through a new virtual on the row source that defaults to -1. The ODBC side fills it from `SQLRowCount` after execution, but only where the connection is marked as counting rows, which is the MySQL family. I do not fully trust that number. In `Open` I read it, fetch the first row, and go lazy only if the count is non-negative and "count above zero" agrees with "a row came back". On a mismatch, or when the count is -1, I keep fetching from where I am with `while (any && impl->Fetch())`, so the already-fetched first row is not lost. Then I drop the cursor as before. A known count of 0 with no rows goes lazy with `eof` and `bof` both true.

On `MoveFirst` of a lazy cursor the statement runs again, and the count can change between runs. I therefore refresh `count` from the cursor after a successful `Execute`. When `MoveNext` reaches the end of a lazy cursor, I reset the cursor. That frees the statement and the driver's copy of the result, just as a fully read static cursor has none. `Execute` probably recreates the cursor, but I need to check that `MoveFirst` on a reset cursor reaches it without touching the null pointer first.

Anything else in this class that reads `position` or treats static as "all rows in the store" still needs a look. That includes any previous/last/absolute move and any bookmark handling, since a lazy cursor keeps only row 0. Each of these should either honour `Streams()` or fall back to fully reading the rows. `CurrentRow` now returns 0 for a lazy cursor, which is right because only one row is in the store. The comment at the top of the row store is updated to say which recordsets keep only the current row.

Tests should cover several cases. A static recordset over a source that reports its count: `RecordCount` equals that count before any move, iteration yields every row, and `MoveFirst` after EOF iterates the same rows again. A source reporting -1 behaves exactly as before. A count that contradicts the first row, either positive with no rows or 0 with a row, falls back to full reading and keeps the first row. An empty result with count 0 opens at EOF and BOF. A forward-only `RecordCount` is still -1.